A PDF printer defined to stand in for a label printer accepts any paper size it is given, so setting PaperSize to a standard size such as Letter or A3 quietly succeeds on it. A real label printer only takes its own rolls. Tests and the print form therefore never see the refusal they would get on the real device. It should be possible to give such a PDF printer the list of paper sizes it takes and have any other standard size refused with the usual print error. Printers defined without such a list keep accepting every size.

Today each PDF printer definition holds a name, a page, margins in millimetres and a dpi. The base "Stivora PDF" is A4 with zero margins. When PaperSize is set, the code returns early for 256, since a user-defined size comes through Width and Height. It then refuses a code of 0 or below, one that maps to QPageSize::Custom, and one that Corrente().setPageSize rejects. A PDF QPrinter takes almost any page size, so that last check hardly ever fails. That is why a defined printer cannot act like a label printer limited to its own rolls.

I plan to add a list of allowed page size ids to each definition, where an empty list means any size. DefinisciStampantePdf gets a trailing parameter that defaults to empty, so existing callers keep their behaviour, and the header comment needs to say this. The base definition passes an empty list. In setPaperSize I split the combined condition into steps. First comes the invalid-code check, then a lookup of the definition for stato().nome, refusing when it has a non-empty list that does not contain the id, and last the setPageSize call. I assume rifiuta() throws, since the header says a refused value raises ErroreStampa 380; otherwise the split would fall through. I still need to confirm it.

I put the check in setPaperSize and not in ImpostaCorrente or the QPrinter itself, because this is the one place where a standard code becomes an id and where refusal already raises error 380 and leaves the printer as it was. Code 256 is left alone, so custom Width and Height stay open. That may be worth a look later. Tests should cover three cases: a printer with formats [A4] refuses Letter and keeps its page, it still accepts A4, and a printer defined without formats accepts both.